When rows are read from a file, the page does not learn clearly how much of the file has been read so far. Rows that come from elsewhere should be told apart. The page needs an honest progress figure while a file loads, so users can see how far along it is.

This is a worker compiled with EM_JS bridges. work_readpart reads part of a named file and returns its byte length. work_progress posts done and total, and work_rows already carries done and total next to the cells, ends, kinds and count. The comment over these answers says only that arrays go as copies whose buffers are handed to the page. It does not say what done and total mean for rows. I want rows read from a file to report how much of the file is read. Rows that do not come from a file should send a total of -1, so the page can tell "no file progress" apart from a real fraction. I'm using a sentinel on the existing total parameter rather than adding another bridge call or flag, because the signature already has room for it.

In this file, I'm updating that comment to state the convention. I'm also including string_view and cstddef, probably because the C++ side that slices file parts and tracks byte offsets needs them. I still need to check that every caller of work_rows passes -1 where nothing is read from a file. I also need to check that the page script treats a negative total as "no progress" and never divides by it. A test should check that file-backed rows report done growing up to total, and that other rows arrive with total -1.